The "Always On Top" and "Auto-Run at Windows Startup" settings are stored only as check marks on the window's menu. Whether they are on is found by asking the menu, and settings are saved from it too. The program should hold these two options itself. The menu should show a check mark from that state. Then the settings do not depend on a menu existing, and they can be tested without one.

At present WindowOptions::alwaysOnTop asks window_.isMenuChecked(ID_Always_On_Top), and setAlwaysOnTop sets the menu check before calling SetWindowPos. Application::toggleAutoRun reads and writes the ID_Auto_Run check mark directly. StoredSettings::write reads autoRun from the menu. StartAndClose::start first checks both menu items from the settings file. Later it reads alwaysOnTop back out of the menu, only to apply it. So the menu is the only place these settings live. I want the options object to own two booleans and give a checked(commandId) answer. IPictureCommands gains checked(), and Application forwards it to the options, so whatever draws the menu asks for the check state. Because the class now holds program state and not only window placement, I rename it ProgramOptions and rename the accessor to options().

Every user has to follow. StoredSettings and StartAndClose take the new type. Those two source files no longer include menu_ids.h. The menu table calls a.options().toggleAlwaysOnTop(). Start-up sets always-on-top straight from settings.alwaysOnTop, and sets auto-run from CheckAutoRunPath, because what the registry holds wins over the file. A test should pin down that checked() is false for any other command id. It should also show that toggling each option flips checked(), and that write saves the held values.